The class that replaces a file safely during an import is written twice, once for Windows and once for POSIX. Both copies carry the same write, commit, failure-message and cleanup logic, and only a few system calls really differ. The copies can drift apart: a fix to the error text or to the cleanup order in one platform can silently miss the other. I want that shared behaviour to live in one place, so both platforms give the same messages and leave no temporary files behind. Each platform should keep only the calls that are truly its own.

Today the Windows version of `ReplacingFile` does all of the work itself. The constructor creates a uniquely named temporary file next to the target with `CreateFileW`, retrying on `ERROR_FILE_EXISTS` while `attempt < 100`. If creation fails, it throws `ImportFailure` with "impossible d'écrire dans son dossier". It then wraps the handle with `_open_osfhandle` and `_fdopen`, calling `Fail` with `EIO` if either step fails. `Write`, `Commit`, `Fail` and `Discard` are written out in full. `Commit` runs `fflush`, then `FlushFileBuffers`, then `fclose`, then `MoveFileExW` with replace-existing and write-through. The POSIX version repeats the same flow with `mkostemp`, `fsync`, `rename` and a folder fsync. Apart from those calls, the two bodies are line-for-line duplicates.

I could try to factor this with `#ifdef` blocks inside one file, but that mixes two headers' worth of system includes and makes each path harder to read. Instead, I will leave in each system file only what differs, as four private members, three of which return 0 or an errno value. `CreateTemporary` opens `File_` and fills `Temporary_`. The static `SyncToDisc` flushes to the device, the static `Replace` swaps the temporary file for the target, and the static `Remove` deletes it without throwing. The constructor, destructor, `Write`, `Commit`, `Fail` and `Discard` move to a new shared file, which calls these hooks. The include of `ImportFailure.h` goes with them, because the system files no longer throw. `Replace` and `Remove` take their paths as arguments instead of reading members, which keeps them simple system wrappers.

On Windows, each failure exit in `CreateTemporary` becomes a return of the errno it used to report. The `CreateFileW` failure returns `ErrnoFor(GetLastError())`, and the two wrapping failures return `EIO`, as before. Cleanup still has to hold. `Temporary_` is set before the descriptor wrapping, so when the shared constructor sees a non-zero result it calls `Discard`, and that removes the half-made file. When `_fdopen` fails, `_close` on the descriptor also closes the handle, so nothing leaks. One visible difference follows: a wrapping failure now reports "impossible d'écrire dans son dossier" rather than "impossible d'écrire", because the shared constructor uses a single message for every creation failure. I accept that.

`Fail` becomes `[[noreturn]]`, which lets the compiler see that `Commit` never carries on after a failure. It also maps an errno of 0 to `EIO`. That matters because `fwrite` or `fclose` are probably not guaranteed to set errno on every runtime, and a message like "error 0" would be useless. Keeping `Temporary_.clear()` in `Commit` only after `Replace` succeeds means a failed replace still lets `Discard` delete the temporary file while the old target stays whole.

Other files change along with this. The header needs the four declarations, with a note on which files define them. The POSIX file gets the same reduction; there I will move `fchmod` before `fdopen` so that a single failure branch closes the descriptor. The build probably has to compile the new shared file on both platforms, which still needs a look.

Tests should pin down the following. Creating a `ReplacingFile` in a missing folder throws with the "impossible d'écrire dans son dossier" text and leaves no stray file. A committed write replaces the target's content. An object destroyed without `Commit` leaves the old target untouched and removes its temporary file. A replace that fails, for example because the target is held open on Windows, keeps the old content and cleans up. If I can inject it, a zero errno should come out as the `EIO` text.